When the window border's picture is too small for the slice lines the demo uses, or its mask picture is not the same size as the border picture, the border is silently drawn wrong. Pieces go missing or come out clear, and nothing tells the user why. Missing or unreadable pictures are already named on standard error, but a mismatch like this is not. The demo should say once on standard error which border file is at fault and what is wrong with it: its size against the slice lines, or the mask's size against the picture's. It should then carry on as it does now.

Today `SetUpScene` calls `LoadPictures`, which asks `PicturesFolder()` for the folder itself. It loads `border_new2.png` and `border_new_mask2.png` by literal name. After that, `MakeBrushesAndBorder` sets `WindowBorderMargins` to {20, 20, 70, 70} and hands both images straight to `CreateRenderBorder`. Nothing compares those margins with the size of the picture, or the mask's size with the border's. A picture that loads fine but is the wrong size goes through without a word, and the border is cut from whatever is there.

I want one check after the margins are set and before the border is cut, and it should only report. For the border picture, the slice lines are usable when 0 < left <= right < width and 0 < top <= bottom < height. If not, I print the file name, its width and height, and the four margins. For the mask, I print a line when its width or height differs from the border picture's, naming both files. I cut the border either way, and the comment says what happens then: pieces outside the picture come out transparent or not at all, and the mask is cut along the picture's lines. That matches how the library already copes with an undersized mask, so refusing to build the border would only take away a partly working frame.

I could put the check inside `CreateRenderBorder`, but the renderer has no business writing to standard error. It also doesn't know which file a `RenderImage` came from. The demo does know, so the check belongs here. The message needs the full path, so `MakeBrushesAndBorder` needs the folder. I will make `SetUpScene` call `PicturesFolder()` once and pass the result to both `LoadPictures` and `MakeBrushesAndBorder`. This also stops the folder from being looked up twice. I will move the two border file names into constants so the loader and the message can't drift apart. The call needs `<cstdio>` for `fprintf`.

Null images need care. When the border picture failed to load, the loader has already named it. A second complaint about a 0 x 0 picture would be noise, so the size check only runs when `BorderImage` is non-null. In the same way, the mask comparison only runs when both images are loaded. A missing mask under a good border is the loader's report, not a size mismatch. I read widths through `RenderImageWidth` and `RenderImageHeight` before testing for null. That probably relies on them returning 0 for a null image, as the ball code's comment suggests, but the height read is only used once the pointer is known to be good. "Once" holds because the check runs from `SetUpScene`, which I expect runs a single time per program. That is worth confirming.

The program-level test looks at stderr lines that start with "Cannot load image" or "Border". So both messages must begin with "Border", and each must contain both the file's name and a phrase saying what is wrong, here "too small" and "not the ... of its border picture". The tests run the bench in a temporary folder with its own Icons directory. That means the path in the message must be the one actually used, which is the reason for passing the folder down.

A test should do four things. First, give a border picture smaller than the slice lines and expect exactly one line naming `border_new2.png` with "too small". Second, give a correctly sized border with a mask of another size and expect one line naming the mask. Third, give correct pictures and expect no "Border" lines. Fourth, leave the border missing and check that only the loader's line appears, with no size complaint.